Pressing Ctrl+C or sending SIGTERM to a CLI command kills it on the spot. Exchanges in flight are cut off, and cookies and settings may not be saved. Push runs lose track of what already went. A signal should instead cancel the network work and let the command finish cleanly. It should report that it was stopped and exit with 130 for SIGINT or 143 for SIGTERM.

Today CliCore holds the Services and funnels every command through finish(). That function waits for the queue, saves the cookies, prints the notices and picks the exit status. A signal, though, still gets the default action and the process dies partway through. So I want CliCore to own a signal watcher whose handler calls services_->closeNetwork(). That cancels the exchanges and lets the normal finish() path run. finish() then says which signal stopped the run and returns its stopped status. This is better than exiting inside the handler, because the writes stay whole. The member must be declared after services_ so it is destroyed first: its callback closes their network.

Commands like push-new need a stopped() query so they can print what did go and leave the exit status to finish(). AutomaticPush has to treat a cancelled fetch or push as "not sent" rather than a failure. readSecretLine has to restore the default action, because nothing cancels a stdin read. Help text gains the new exit statuses. Tests should cover the 130 and 143 statuses and cookies still being saved. They should also check that cancelled pushes are not logged as failed.